The day/night shadow on the world map is computed from a mixed time: the local calendar date together with the UTC time of day. Where the local date differs from the UTC date, as in far-east or far-west time zones near midnight UTC, the Sun's point is placed a whole day off in season. Its declination is then wrong by a visible amount near the equinoxes, while the city labels already use true UTC. The shadow should be drawn for the same single UTC instant the labels use, so that map and times agree everywhere.

Today SubsolarPoint takes a year, a month, a day and a UTC time of day. It builds the day count since 1 January 2000 12:00 by encoding the month's first day (with the month clamped to 1–12), adding day − 1, and adding the time of day. SunShadow::DrawSunShadow takes the same four values, and ShadeFrame takes a ShadowTime struct that carries them. The map drawing fills that struct from the local date, so for a user at UTC+14 at 13:00 on 20 March the shadow is computed for 20 March plus 23:00. The real instant is 19 March, 23:00 UTC. The hour angle comes only from the time of day, so longitude is right. The season term is a day ahead, though, and declination lands at about +0.14° instead of −0.26°.

The cause is that the date and the time of day come from two different clocks. Keeping the split signature and filling it from the UTC date would also fix it. But every caller would then have to decode a TDateTime into parts that SubsolarPoint immediately re-encodes, and the mismatch could come back at the next call site. The cleaner fix is to take one TDateTime in UTC. The day count becomes utc minus the epoch, and the time of day for the hour angle becomes utc − floor(utc). That removes the month clamp and the "day past the month's end still counts on" workaround, since there are no parts to get out of range. DrawSunShadow, ShadeFrame and the ShadowStep lambda take TDateTime utc in the same way, and the header comments should describe a UTC instant rather than a local date.

The drawing code that builds the shadow call has to pass the UTC instant it already computes for the city labels. Its test should change from checking separate month and day fields to checking that the shadow step and the labels receive the same UTC value. It should use the Kiritimati case and check the resulting Sun point against independently worked NOAA/Meeus figures. That test needs the sunshadow and greatcircle headers for SubsolarPoint and RadToDeg. The test lambdas with the old ShadowTime parameter must move to TDateTime. Whether ShadowTime is still used anywhere else needs a look before it goes.

In this test file, every call currently spells out when.year, when.month, when.day and when.u. I'll add a small UtcOf helper that turns a Moment into EncodeDate(year, month, day) + u, and route SunAt, the ephemeris comparison, the mask tests, the June and band-width tests and ShadeFrame through it. The Moment table keeps its fields, so the reference cases stay readable. The year-long sweep against NoaaSubsolarPoint currently decodes each hourly utc into date parts and subtracts floor. It can now pass utc straight in, which also makes it a direct check that the new entry point matches the reference over a whole year.

For edge cases, the Moments all lie on whole days plus a fraction below 1, so UtcOf gives exactly the instant the old four-argument call described. The existing expected markers and mask checks should hold unchanged, and that is the point of not touching their values. For instants before 1899 the TDateTime is negative, but std::floor still gives the right fraction, so the hour angle stays correct. The return of a longitude slightly beyond ±π is unchanged.

What the tests must pin down is that one instant drives both season and hour angle. The existing within-a-tenth-of-a-degree sweep covers accuracy across the year. The drawing test covers the case that used to break, a local date a day ahead of UTC, by checking the declination sign against the independent figure.